In the user maintenance form, nobody can mark a user record inactive. An administrator at level 9 should be able to deactivate another user's record, but never their own. Below that level, the inactive checkbox should stay disabled. This lets an administrator shut off a departing user's access without deleting the account.

The test for level rules on the user form already checks that at lower levels only some controls are enabled, depending on whether the record is one's own. It also checks that ?USU:NIVELACCESO stays disabled. Nothing yet covers ?USU:INACTIVO. The form code still needs a look to confirm how it decides the enabled state of each control. Probably the inactive checkbox has to be tied to GLO::Nivel_Usuario_Logueado being 9 and to the edited record's code differing from the logged-in user's. It should not copy the "own record" rule that the other controls use, because the intent is the reverse: an admin must never be able to lock themselves out.

The test should pin down three things. At the lower level, the checkbox is disabled for both records. At level 9, it is enabled only for the other user. Clicking it and confirming with ?OK saves Inactivo as 1 for the other user's record and leaves it at 0 for one's own. To click the checkbox, I need to cast the control to a QAbstractButton.